When a tool is given a wheel file written as text where a BIN wheel is expected, it only reports that the file is not a BIN wheel. Users are left stuck. The message should also name the command that turns a text wheel into a BIN file: wheelgen import followed by the path.

Right now, when ReadBinWheel fails, Repair prints the path followed by read.error and stops. That is fine for a truncated or damaged file. But BinReadResult already flags when the bytes are text, and in that case the likely cause is that the user is holding a wheel written as text. They need to run wheelgen import on that file. Other tools probably print read.error the same way, so I want one shared helper, declared next to TellFault and Tell, that takes the path and the read result. It returns the error unchanged when the file is not text and appends the import hint when it is. Each caller keeps prefixing the path itself.

I'm not putting the hint inside ReadBinWheel, because the reader has no path and no business knowing tool names. That is why the keep-wheel expectation in the KeepMadeWheel test now reads "the file is text, not a BIN wheel" with no command in it. The other callers that report a failed BIN read still need a look to see whether they should switch to the helper. A test should pin the exact hint for a text file and an unchanged error for a non-text failure.